The test that checks every message type in the type table has a registered class is disabled. It waits on all message-class families being registered, and they now are. It should run again. Type-table values that are not real messages must not be expected to have a class, or the sweep fails on them.

The sweep test `EveryTypeHasItsClass` carries the `DISABLED_` prefix. The header comment says it stays off until four branches that each register a family of message classes are all merged. With the families registered, I can drop the prefix and let it run. It asserts that `registrationErrors()` is empty, that `all().size()` equals `kMessageClassCount`, and then that `MessageRegistry::find` returns a class for each value from `NetworkMessageType::allValues()`.

As written, that loop also visits `Unknown` and `NetworkMessageWithCompressedArgsDataMark`. Neither is a message class, so `find` would probably return null for both and the test would fail. One option is to filter them inside `allValues()`, but other callers may rely on the full table, so I skip the two inside the test loop and leave `allValues()` alone. I'll skip them before `SCOPED_TRACE`. The comment that explained the disabling is now stale, so I'll replace it with a note that these two values are not messages. The count check against `kMessageClassCount` stays as it is. Whether that constant already leaves out these two still needs a look.